When the bar is activated, the program raises all of its free-standing windows (pages, edge bars) to the top. Each time this happens, their stacking order among themselves flips, so the window that was on top ends up underneath. Activating the bar should bring every window forward while keeping the order the user left them in.

BringAllToTop walks ThreadWindows() in whatever order that list gives. It skips windows that are hidden or have a parent, windows that have an owner, and windows whose style carries kStyleNotWithMain. Every remaining window is raised to the top in turn, with edge bars getting kMsgRestore. Raising windows one at a time means the last one raised ends up on top. If the list runs topmost first, the stack comes out reversed on every activation. Nothing guarantees that the thread's window list follows z-order in the first place, so I can't just reverse it. I'll read the real order from the system instead: start at GetTopWindow(nullptr), step with GW_HWNDNEXT, keep only windows of the current thread, and apply the same filters. Then I raise the collected windows from the bottom one up.

One edge case: restoring an edge bar sends a message and may close another window that is still in the list. So I check IsWindow before raising each one. Owned windows continue to follow their owners. A test should open two or more pages, note their relative z-order, activate the bar twice, and check that the order is the same after each activation.